The telemetry banner formatter, like the rest of the flight code, takes the raw simulator record with its numeric on-ground flag and 8-bit text fields. It should take the decoded aircraft sample instead, so callers pass the same cleaned type throughout and stop dealing with raw wire layout.

Today FormatTelemetryBanner takes a const TAircraftData&, the raw record from the sim records header. The banner prints altitude, ground speed, airspeed and heading. On the ground, once a landing has been measured, it also prints the touchdown rate and the two scores. Because the record is raw, the on-ground test is a numeric check, OnGround > 0.5. The same record type flows through the flight key, the live report, the landing card and the phase computation, and those signatures are moving to TAircraftSample from the aircraft sample header. This header has to follow, or callers will hold a sample they cannot pass in.

The change is a swap of the include and the parameter type. In the implementation, OnGround becomes a plain truth test. I am not adding a conversion overload for the old type, because keeping both types alive is what we want to end. A test should pin down that the landing suffix appears only when OnGround is set and FLastLandingFpm is below -0.5. It should also check that the base line is unchanged for a default sample.